The in-process concurrency test runs every job alone in its connection thread. The service, though, now checks records on a shared pool of workers. The test should exercise that same path: several jobs running at once, cancel and release racing them, and the exit path stopping them. Otherwise ThreadSanitizer never sees the pipeline the service actually runs. The expected reports stay those of sequential runs.

Right now the test starts a LibroServer with no worker pool. Any job the validate command starts therefore gets a null pool and runs by itself in its connection thread. The production entry point now builds one pool, hands it to the job commands through setJobWorkerPool, and takes it back after the run functions return. So the test covers a simpler path than the one users hit. I'll have the fixture own a small pool of two workers, which is enough for records from several jobs to interleave on shared threads. I'll register it before the server is created and listening, matching the contract that the pool is set before the listener starts and outlives every job. I'll also give the server cancelAllJobs through setCancelJobs so the exit path really stops jobs, the way the service's owner wires it.

Teardown order matters. I reset the server first and confirm that runningConnectionThreads() is zero. Only then do I clear the global pointer and destroy the pool. If I did it the other way round, a job still draining in a connection thread could submit work to a pool that is already gone. The pointer is atomic, but that only makes the swap itself race-free, not the pool's lifetime. The existing checks still compare against reports from sequential runs, so any difference in results between pooled and solo runs would show up there. TSan should stay clean across the cancel and release races.